An object-model client holding a driver object has no way to ask it to attach to an existing C session or to hand back its native C handle. Such a driver never has a C session, so both requests should fail in a defined way. Attaching should fail as method-not-supported (0x80047011). Reading the handle should fail as property-not-supported (0x80047012) and zero the caller's handle. Each failure should leave a readable message as the thread's error information, so callers get a clear answer instead of an undefined gap.

The extern "C" block of the object-model header exposes calls beside the driver's interfaces, such as TevraAdviseTrace and TevraUnadviseTrace. Both look up the driver through tevra::api::DriverOf and return E_INVALIDARG when it is absent. I want the two C-session calls to follow that same shape. They go in the same source file, and its header comment should widen to cover them. Rather than building HRESULTs and error records by hand, I route both through driver->Reporter().Report with Code::MethodNotSupported and Code::PropertyNotSupported, passing the member name. I expect the reporter already maps those codes to 0x80047011 and 0x80047012, formats the "Does not support this class-compliant feature" text, and sets the thread error, but I should check that.

For the handle getter, a null out-pointer returns E_POINTER, and I zero *handle before the driver lookup so the caller never keeps a stale value. The test should pin the exact HRESULTs and the handle being zeroed. It should also check that each call leaves its own message, including the name, retrievable through platform::TakeThreadError, taken after the handle call and again after a second attach call.